Decoding spends more time than it should outside the fast Huffman loop. The per-symbol reader and the small field reader top up the bit buffer on every call, even when it already holds enough bits. The reader of a dynamic block's code-length sequence also uses a counted inner loop. The tail path now covers the input's last bytes as well, so this overhead matters more. I want these paths to do less work per symbol while producing the same output, and to reject truncated or malformed input exactly as they do today.

Right now pvReadSymbol calls pvRefillBytes unconditionally after it updates m_lookahead, and pvGetBits also refills before checking m_bits against n. The bits already counted in m_bb came from the input, so when m_bits is at least t.maxLength, no code from that table can need more, and the refill is wasted work. I'll refill in pvReadSymbol only when m_bits is below t.maxLength. The m_lookahead update stays before this test, so how far we have looked ahead is still recorded. In pvGetBits I'll refill only when m_bits is short of n, then keep the same second check that returns false. A truncated field still fails, just one branch later.

In pvDynamicTables the fast code-length loop refills once and then runs up to kFullBits/14 steps in a counted loop with an i < n test on each pass. I'll move the step body into an always-inlined lambda and write the steps out. The outer while condition already guarantees i < n, so the first step needs no test. When kWordBits is at least 64, three more steps follow, each guarded by i < n, because a repeat symbol can take i up to n. A static_assert requires kFullBits to cover four 14-bit steps on 64-bit words, replacing the implicit count. Narrower words get one step per refill.

Tests should confirm identical output on dynamic-block streams, including code-length runs that end partway through a four-step group. They should also check that truncated input fails inside headers and extra-bit fields, and the behaviour of a build with a narrower word if one is supported.